GetZReportData resets the caller's buffer size to zero only when the main body of the call runs. If the call stops earlier, the caller's original value is left in place and can be mistaken for a real report size. The size should be cleared on every path, including failures.

Right now the capacity is read from bufferSize and the out-size is set to zero inside the call.Run lambda. If the call framework skips Run, for example because an earlier check fails, neither step happens. The caller then finds its own capacity still in bufferSize and may treat it as the report length. I want the read-and-clear to run unconditionally. call.Always looks like the hook for that, but I still need to confirm it runs even when Run is skipped. I'd rather use it than do the copies as bare statements before the call. That way a fault in platform::CopyFromHost or CopyToHost probably still goes through the call's normal result reporting instead of escaping it.

Since the copy now sits in a separate lambda, Run needs to know whether it succeeded. I'll track that with a sizeReadable flag. It is set to false before the copies and back to true after them. If the copies fail, the flag stays false and Run returns early, on the assumption that the result already carries the reason. A null bufferSize keeps the flag true and skips the copy, as it does now. Tests should check three things: a failing call with a nonzero preset size comes back with zero, a null bufferSize still works, and an unreadable size pointer never reaches the report logic.